The map viewport and the code around it call its points "world" points, but they hold flat projected metres (easting and northing), not positions on the globe. The name invites mixing them up with geographic coordinates. The point type should say plainly that it is planar.

Today MapViewport keeps its centre as a WorldPoint, and its constructor, ToScreen, ToWorld and ZoomAround all deal in WorldPoint. The arithmetic is purely planar: x and y in metres, scaled by metresPerPixel_ about the centre. The tests build points around 355000, 3873000, which look like projected eastings and northings. The name is the only problem. Nothing in the behaviour needs to change, so I switch the viewport, the overlay helpers, NavigationMarks, the map view's corner picking and the tests to the planar point type.

I keep ToWorld and WorldRect as they are for now. Renaming them would widen the change, and they still need a look separately. The type also reaches Trail::onMap and PointGrid, which probably need the same switch. The existing viewport tests should pass once switched, since zoom anchoring and the conversions keep their arithmetic exactly.